The updater holds a whole downloaded update file in memory just to compute its SHA-256, so downloads have to be capped at a size that is generous but still arbitrary. We want to be able to hash data as it arrives, in pieces, and get exactly the same digest as hashing it all at once, so packages need not be buffered whole.

Today the only SHA-256 entry point takes the full text, and `sha256_hex` is what the block-boundary tests check. The updater's download code keeps the file in memory for that call, which is why `kUpdateFileLimit` sits at one gibibyte with a comment about agent packages. As the update flow moves to callback-driven sending, an incremental hasher (`Sha256Stream`, with `update` and `finish`) lets the digest be fed chunk by chunk, and that limit can go. The existing one-shot function is already pinned by known vectors, so I treat it as the reference rather than adding more fixed digests.

The test builds a 5000-byte input from a simple byte pattern so every byte value appears, and compares `hex_text(stream.finish())` with `sha256_hex` on the same prefix. The edge cases it has to cover are a stream that gets no `update` at all, one that gets only an empty piece, single-byte feeding over 300 bytes, 63-byte pieces that line up with the 64-byte block only at byte 4032 and end on a short tail, and the whole text as one piece. The updater still needs to switch to feeding the stream during the download.